A description file that is too long, or has too many paragraphs or styled runs, now makes the info panel report "File is too large" and show nothing. The box should always show something: large descriptions should be cut short, clearly marked as cut, and never freeze the panel.

Today description_html returns std::optional<QString>. It returns nothing when the text holds more characters, paragraphs or styled runs than the box lays out in a fraction of a second. InfoPanel::load_description turns that empty result into a platform::FileError reading "File is too large". So the user sees an error for a file they only wanted to read. Instead of giving up at the budget, I will always return HTML. I will keep the text's beginning up to the budget, cut it at a word and end it with an ellipsis. Even then the box must stay fast. Huge font sizes would blow up layout, so I will bound them to what the panel can show. A tab will count as several characters toward the budget. Long words still get chances to break.

With the optional gone, the header drops <optional> and the doc comment states the new promise. InfoPanel calls setHtml directly and no longer needs platform/errors.h. The fuzzer checks the result unconditionally. Tests should pin down several things: an oversized plain or RTF text yields its beginning with an ellipsis and no broken word; a giant font size is clamped; a file full of tabs stays within budget; and short files come through unchanged.